Several HTTP client sources and headers do not match the project's own formatter output. Signatures, `std::function` event aliases, long expressions and trailing comments were wrapped or aligned by hand, often breaking well before the column limit, and in one place a continuation is off by a column. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

Today the header declares the HTTP event aliases `TclHttpSendRequestEvent` and `TclHttpRedirectEvent` and several members (`DoReceiveResponse`, `ReadResponseText`) with line breaks placed earlier than the column limit needs. Neighbouring declarations such as `DoReceiveHeader` already use the full width, so the file is inconsistent with itself. The trailing comment on `FContentLength` is also not aligned with the comment on `FCredentialsOrigin` on the next line. The same pattern shows up elsewhere: the `SendRequest`, `Put` and `Patch` definitions, the `OnRedirect` call inside `DoRedirect`, the authorization signatures, the digest client-nonce concatenation, the certificate event alias, and the multi-download declarations, one of which has its continuation indented a column short.

The cause is simply that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. So I run the project's formatter over the affected files and accept its output as is. Hand-tuning each break would reproduce the same drift the next time someone formats, and changing the formatter settings to fit the existing layout would not work either, because the files do not follow any single rule now.

A few spots deserve a look after formatting. Where a long single-line `if` with its call no longer fits, as in `DoRedirect`, the formatter moves the call onto its own indented line rather than breaking the argument list. I keep that without adding braces, since adding them would be a style decision and not formatting. Consecutive trailing comments get aligned into one column, so the `FContentLength` comment moves right to line up with the one below it. The `TclHttpRedirectEvent` alias now breaks right after the opening parenthesis of the `std::function` signature, which looks different from its neighbours but is what the formatter picks for a parameter list that long. The nonce expression is rebuilt as a hanging block after the `=`. Only the `+` operands move; their order and contents stay as they are, so the generated string is the same.

Nothing besides whitespace and line breaks should change. The implementation file, the authorization source, the TLS header and the multi-download header all get the same treatment in the same pass, so the whole HTTP area is formatter-clean together. Other files in the project may have the same drift. That still needs a look, but I keep this pass to the files I am touching so the change stays easy to review.

There is no behaviour to test. What matters is that the project still builds cleanly with the reformatted headers, and that running the formatter in check mode over these files reports no differences. The existing HTTP and authorization tests should pass unchanged. A diff that ignores whitespace should come out empty, which confirms that no token was added, dropped or reordered.